Both conversion libraries hold their own copy of the same polygon plumbing. Each builds the engine's job by hand from its globals. Each implements a lines object with identical TLID, line-end and shape-point code. Each wraps the keyed-layer build the same way. Each repeats a long list of using-declarations in its polygon header. The only real difference is how often a merged layer's theme folder is made: once in one library, twice in the other. I want this shared, so that the two cannot drift apart and each header stays short.

Today this header pulls in polygon_layer.h, keyed_layer_source.h and side_layer.h and spells out about fifteen using-declarations, covering shapeio and tigercore names. It declares three separate free functions: CountyLines() for the gathering's view of the lines, CountyPolygonJob() for the engine job, and BuildKeyedLayer() for a keyed layer. The matching source fills a PolygonLayerJob field by field from gOutputPrefix, gCountyCode, gClipWaterPolygons and the rest, with mergedFolderMakes set to 1. Its Conv1CountyLines reimplements Tlid, From, To and AppendShapePoints over gTypeIRecords and gLineEnds. The second library does the same almost word for word.

I will have one object per library carry both the lines and the job, built from a small bundle of references to the library's globals and its service and scratch-folder functions. The shared code then makes the job whenever a layer is built. That is better than copying values once, because the globals change from county to county. The per-library differences become parameters: the merged-folder count, the row types and the shape-gathering callback. The TLID and line-end accessors and the shape-buffer copying move into a template over the type I and ends row types. LineCount, Sides, water and ContextOf stay with each library. The using-declarations move into one shared names header that both libraries bring in with a using-directive.

Keyed-layer callers of BuildKeyedLayer and CountyPolygonJob elsewhere in the library need updating to go through Polygons(). I still need to check where those calls are. A test should confirm that the job still carries the same prefix, codes and clip and label flags, and that the folder count stays 1 here and 2 in the other library. It should also check that gathered shape points match the old ones, reversed order included.